The test fakes and several tests repeat the same few lines wherever they log a host object's name: they declare a QString, call name() on the drawset or drawset type only when it isn't null, and then use the result. The copies differ in small ways. Some fall back to an empty string and some to "null". That makes the logging code noisy and easy to get slightly wrong when a new fake method is added. I want a single shared way to get a loggable name, with an optional placeholder for null. Every logged call string must stay exactly as it is today, so existing expectations keep passing.

Right now every logging fake method works out the name by hand. FakeDataStore::removeDrawsetType and removeDrawset, FakeDrawingFile::getByType and FakeDrawingService::queryTable each start from an empty QString and fill it only when the pointer is non-null. FakeProcessor::setDrawset and the table display extension factory lambda start from "null" instead. The tests that walk drawsets or check the tree's current drawset also declare a QString and call name() on it before comparing. The name() out-parameter style is what forces a local variable at every site.

I'll put a small template in the shared fake header next to the log class. It takes a pointer to anything with a name(QString&) method plus an optional fallback string that defaults to empty. One template covers both IOrbDrawset and IOrbDrawsetType without overloads. The fallback parameter lets the sites that log "null" keep doing so, rather than merging the two conventions. Merging them would silently change logged strings that tests probably compare against.

For edge cases, a null pointer must return the fallback unchanged. That means empty for the store, file and service fakes, and "null" for the processor and the extension factory. A non-null object whose name() leaves the string alone would also keep the fallback. That matches current behaviour, since the old code also started from the fallback before calling name(). The test sites then become one-line calls. The loop over orbdrawsetwalk::drawsets and the dialog test assertion comparing against the expected current name should behave identically. No new test is strictly needed. The existing log-comparison tests should pin down that strings like "processor.setDrawset(null)" and "store.removeDrawset()" are unchanged.